The per-segment summaries and the per-line, per-layer summaries each walk the points along the line and split every point's share across the segments it reaches into. Both carry their own copy of this walk: which segment is open, when to close it, how long each piece is, and the rule that a point of no length still counts where it lies. The two copies can drift apart, and a fix in one can be missed in the other. I want this cutting rule to live in one place that both use, with the summaries they produce staying exactly as they are today.

Today `Segments::add` and `LineSegments::add` contain the same loop. Each asks a `SegmentWalk` for the range of segment indices a point covers, clamps it to `first_..last_`, and closes the open segment with `finish()` when the index changes before reopening with `open(k)`. Each piece is the overlap of the point with `[openFrom_, openTo_)`. A piece of zero or negative length is skipped unless the point itself has no length, and the weight is clamped to be non-negative. Both classes also keep `open_`, `openFrom_` and `openTo_` as members. The only real difference is what each does with a piece and how it resets its gathering when a new segment opens. `Segments` resets one `Gathered` to its defaults. `LineSegments` refills every layer's `Gathered` with infinities for min and max.

I will pull the walk into a small class that owns the `SegmentWalk`, the bounds and the open segment's index and span. Its `cut` takes two callables: `turn()`, called just before it moves to a new segment, and `piece(w)`, called with each piece's already-clamped length. I considered a base class with virtual hooks, or a function that returns a list of pieces. Callbacks as template parameters keep the hot loop inlined, allocate nothing, and leave each owner's gathering state where it is. The ordering contract matters: `turn()` must run while the old segment is still open, because both `finish()` implementations now read `cut_.open()` to choose which summary to fill. If the cut moved first and then called `turn()`, every segment would be written into its neighbour. I'll write that contract into the class comment.

Construction needs care. The helper puts itself on `first` as soon as it is built, which replaces the old `open(first_)` calls. In `Segments`, `g_` already starts as a default `Gathered`, so dropping the reset from the constructor changes nothing. `cut_` is declared after `first_` and `last_`, so it sees their clamped values. In `LineSegments`, `first_` and `last_` were assigned in the constructor body and declared after `norms_`. They now have to be initialised in the member list and declared before `cut_`, or the cut would be built from indeterminate values. The constructor calls a new `clear()` to seed the infinities. The `turn` lambda then does `finish()` followed by `clear()`, and `Segments` does `finish()` followed by `g_ = Gathered{}`.

For edge cases: when `Segments` is empty, `last_` is `first_ - 1`. The helper still positions itself on `first_`, as the old code did, and the clamped loop never runs, so `at()` is never reached through it. A point of no length still yields a piece of 0 in the segment where it lies, through the same condition as before. Points whose range falls outside `first..last` are clamped away exactly as before. `LineSegments` still depends on `outs` being non-empty, as it already did.

Afterwards the old `open` functions and the open-segment members disappear from both classes. `segmentM_` stays in both, since the stretch code and `fromM()` probably still use it. That needs a look, and so do any other callers of `SegmentWalk` in this area that might reuse the helper.

Tests should show that the output is unchanged. A point that spans several segments should split its length correctly, with the minimum, maximum, weighted sums and `belowM` landing in the right segments. A single-point line should be counted with weight 0. A range with `first > last` should produce nothing. The last segment should be filled by `end()`. For `LineSegments`, a layer that has no data in one segment but data in the next must not carry its minimum or maximum across the boundary.